Today a Result can be built from an empty (success) Error, and a failed Result will still hand out its value. That reads an empty optional, which is undefined behaviour. Both are bugs in the calling code, so the process should stop at once with a clear fatal message instead of carrying on with garbage.

Right now Result's accessors dereference the optional directly. value(), operator-> and operator* do this on a failed result, which is undefined. The Error constructor takes an empty error without complaint, so ok() reports true while there is no value. The explicit operator bool also sits awkwardly beside Error's own conversion, which means the opposite, so I'm dropping it and leaving ok() as the only test. Any callers that tested a Result with bool probably need updating to ok().

Exceptions or assertions would be the other options. I want the check in release builds too, and I don't want the template pulling in stdio. So the header declares a [[noreturn]] internal::BrokenResult, and the error source file defines it: it prints "fatal: " plus a description, adds ": " only when the error is not ok, then the error's message, then calls std::abort. value_or is unaffected. Tests should cover a death on an empty error and a death on value of a failed result, checking the message.